When a fragment's signature verifies, the player shows the INN and KPP from the playlist title's member identifier, and nothing signs that identifier. Beside a verified signature, the member shown should come from the signer's certificate instead. A title that names a different member should be logged, so a mismatch can't pass as the signer's identity.

Today the shown inn and kpp come straight from the title's memberId, parsed by parseMemberId. That holds even beside an "OK" signature status, so the screen can pair a real signature with any member the title claims. A CryptoProfile built on the signer certificate already yields memberId(). I can add a static helper to CryptoProfile that takes the verified signer's CERT_CONTEXT and the claimed identifier. It duplicates the context with CertDuplicateCertificateContext, so the profile owns its own copy. It parses the certified identifier into inn and the second part (innLe) and logs an error naming both identifiers when they differ.

I would rather keep the title as the fallback than drop it. When the signature doesn't verify, the caller still shows the title's values and logs nothing, because the certificate vouches for nothing then. The ogrn part gets parsed but isn't returned. The caller in the view needs a look so it calls this only on success. The tests should check that the certificate's values are shown and the mismatch is logged when the signature verifies. They should also check that the title's values are kept and nothing is logged when it fails. The existing row test's expected inn and kpp move to the certificate's values.